The ship editor has no way to take back a change. Users want Undo and Redo in an Edit menu, where each menu item names the step it reverses: adding or removing a weapon, editing a field, a hangar session, an auto-calc run, or a link. Loading a design should start with an empty history.

Each edit in ShipEditor already opens a ChangeScope. That scope notifies watchers, but it records no state to return to. I am wrapping each entry point in an EditStep that carries a step name. addWeapons gets StepName::addWeapon and chooseWeaponRow gets StepName::removeWeapon. The dialog handlers cmdAdd_Click and cmdHangar_Click wrap the whole session so it forms one step. The nested UpdateShip steps are probably meant to fold into the outer one, and I still need to check that EditStep really does that.

Undo brings back the weapon list, and it has to bring back the icons laid out on screen along with it. When mounts are appended, each one gets Number set to -1, because a new mount has no icon until the next full update. That way keepLaidOutIcons can tell the new mounts apart from the old ones. To support this, moreLinksPossible becomes a ShipEditor member.

Tests should cover three things. Undo after adding weapons removes exactly those weapons. Removing a weapon and then undoing it restores the row. After Load, undo is no longer allowed.